The View menu of the Dalmo dialog leaves out the programmable keys screen ("Tasti programmabili"), even though the program has one. Users should see it in the menu between the personal short numbers and the charge documentation, so they can open it from there.

Today ViewCommandAvailable admits SystemDirectory, PrivateDirectory, Preferences, About, ChargesByExtension, ChargesByAccount, RoomStatus and MissedCalls, but not ProgrammableKeys. Whatever builds the menu from ViewMenuItems probably drops commands that are not marked available, so the entry never appears. The fix is to add ViewCommand::ProgrammableKeys to that availability check rather than inserting a QAction by hand, so the menu order stays driven by ViewMenuItems. I still need to confirm that the command is wired to the real programmable-keys dialog and has a loaded label.

The existing test ViewMenuOffersWhatTheProgramHas compares the exact list of action texts, so it has to change too. It should expect "&Tasti programmabili" right after "&Numeri brevi personali" and before "&Documentazione addebiti", with the other entries and the "Visualizza" menu title unchanged. This pins both that the entry is present and where it sits.